On Windows, saving a stage report into a working folder whose full path is longer than MAX_PATH is not covered by the test suite. On POSIX the working folder is held by a descriptor and an existing test covers deep folders there. Windows has no equivalent check. A user whose report folder sits deep in a nested tree should still get the file written with exactly the expected report contents and the usual save notice. I want a Windows test that pins this down so the behaviour cannot regress silently.

The existing test savesIntoTheWorkingFolderWhateverItsName already covers odd names and deep nesting on POSIX. Its comments note that QDir stops at PATH_MAX while rm does not. That works because POSIX code keeps a descriptor on the working folder. On Windows the save path is probably built from the folder string. Once that string passes MAX_PATH, plain Win32 calls fail unless the path carries the \\?\ prefix. Nothing currently exercises that case, so a saveStageReport that silently drops long folders would pass every test.

I'll add savesIntoAFolderDeeperThanMaxPath. On non-Windows builds it skips and points back to the descriptor-based test. On Windows it builds the tree inside a QTemporaryDir: four levels, each named with 100 'd' characters, created with CreateDirectoryW on \\?\-prefixed native paths. I use Win32 directly rather than QDir because I don't want the test to depend on Qt's long-path handling, which is the very thing under question. I assert folder.size() > MAX_PATH so the test fails loudly if the depth is ever reduced. The test then calls saveStageReport with a SaveRecorder and checks that the single message equals saveNotice(U"Marble.txt", folder, false).

To read the file back I again use CreateFileW and ReadFile through the long-path form. I read into a 4096-byte buffer, truncate it to the bytes read, and compare with exactReport(). I close the handle before asserting on the read result, so a failing read doesn't leak the handle. For cleanup I delete the file and remove the directories deepest first, also through \\?\ paths. QTemporaryDir's own removal may not cope with the deep tree, and leftover directories would clutter the temp area. If saveStageReport itself fails on long paths, the production side needs a matching fix. That still needs a look.